The gauge code in the Pult class template can't be compiled by clang 14, which the fuzz build uses. Building the face element's child list with children<...> inside the template crashes the compiler. The face should keep the same seven children in the same draw order, built in a way clang 14 accepts, so the fuzz build works again.

Right now Pult's face static image takes its children through children<scale, band_a, band_b, fine_a, fine_b, power_image, channel_image>. That is a variable template whose auto&... parameters name static inline members of the enclosing class template Pult<R>. clang 14 crashes on that form. The matching fix in Face elsewhere, and the note I'm adding to the children comment, point to the same trigger. The helper still works outside class templates, so I keep it and only avoid it here.

The narrowest workaround that keeps the data the same is to spell the list out as a static inline ELEMENT_HEADER* array, face_next, and pass it to .next(). Each entry is the child's .header in the same order, ending with nullptr, which is what children<> produces via header_of. Order matters because children are drawn over the parent in list order. The array is a static inline member, so each instantiation of R gets its own copy, as before. A test should check that face's next list holds the seven headers in order, then nullptr, for each R, and that the clang 14 fuzz build compiles.